The test that compares the banded disparity map against a single whole-field map builds its own options for the whole map. It only sets the range. The banded path is meant to use a particular trial step and turn off semi-global and edge-median smoothing, so the two maps are computed differently. The test should compare them under identical settings, and those settings should live in one place.

Today the banded code has a private helper, CentreViewOptions, that only copies the range into DisparityOptions. The test TheBandedMapIsTheWholeMapAndReadsEachPlane does the same thing by hand. The banded path now needs stepAtEdge set to kStepAtEdge, and semiGlobal and edgeMedian switched off. Semi-global and edge-median passes probably cannot be stitched band by band without seams. Once those settings apply, a test that still builds bare options would be comparing against a differently computed map. Its tolerance would either fail or hide real differences.

So I move the option-building out of the anonymous namespace as BandedMapOptions. Both the single-call fallback and the per-band calls use it, and the test calls it for its whole map too. That makes the test check that banding and stitching are lossless, not that the settings happen to match. The header still needs the declaration.